The Default Value page of the entry field sheet takes its help topic number from a private constant in the accept-field texts. The sheet's pages should instead take help contexts from the shared sheet texts, so each help number is defined once and F1 help stays consistent.

Right now the CDefaultPageDlg constructor passes texts::kDefaultValuePageHelp to PropertyPage. That constant sits in the accept-field texts with kAllowPageHelp and kFilterPageHelp, under a comment calling them the entry field sheet's own pages. I am removing those three constants, so that block only keeps the field-list help contexts. That means this constructor has to switch to texts::kDefaultHelp and include the sheet texts header. I could keep a private number here, but then the same page topic would be defined in two places and could drift apart. One definition in the shared texts avoids that.

I still need to check that kDefaultHelp points to the intended Default Value topic. The old private value was 63, and I have not confirmed that the shared value matches it. The Allow and Filter pages probably need the same switch, or the build will break. A test should check that the constructed page reports texts::kDefaultHelp as its help context.